On the desktop, the only way to shake the phone besides Ctrl+Shift+Z is the "摇一摇" item in every window's context menu. That item shows up on every screen, even where shaking means nothing, and users of the magic box screen can't easily find it there. The shake should be offered only by the screen that asks for it, and that screen should show the shortcut too.

Right now MotionSource::attach adds a "摇一摇" QAction to each window, with the Ctrl+Shift+Z shortcut built inline, and sets Qt::ActionsContextMenu. That policy turns the action into a right-click menu everywhere, so every screen seems to accept a shake. I'll keep the action for the window shortcut but stop setting the context menu policy. The header comment changes to say that a button on the screen that wants a shake now stands for one. The screen showing that button needs the key sequence for the button's tooltip, so I'll add a static shortcut() that both attach and the screen read. That keeps one source for the key sequence instead of a second hard-coded Ctrl+Shift+Z.

The magic box view controller then gets its own button that posts Motion::Shake. Its placement could put it over a card, so it has to follow the card container's visibility. A test should check that the window no longer uses Qt::ActionsContextMenu and that Ctrl+Shift+Z still posts a shake. It should also check that shortcut() matches what the action uses, and that the button stays hidden while a card shows.